Long imports and exports slow down because the progress monitor spends too much time redrawing its bar. Each position update forces an immediate paint, even when the window is offscreen. Progress should still look live, but painting should stop dominating the work between updates.

Right now TGUIProgressMonitor::PlaceBar sets the bar's value and then calls bar_->repaint(). That forces a synchronous paint on every call, offscreen or not. RepaintInterval is 40, so this can happen many times a second, and each paint costs more than processing the rows between two updates. The fix I want is to let Qt coalesce the paints. I'll call update(), which only schedules a paint for the next time window messages are handled. During a run that is at most about 50 ms away, so the bar still looks live. I'll also raise RepaintInterval to 100 so PlaceBar runs less often.

The open-ended branch still grows the maximum before the value is clamped, so that logic stays as it is. I should check that the percent and message labels don't force their own repaints. A test should pin down that PlaceBar leaves the bar's value and maximum correct without needing an immediate paint.